Several source files each carry their own small helper that reads the monotonic clock, in nanoseconds, microseconds or milliseconds, and one uses steady_clock instead of clock_gettime. These copies should collapse into one program-wide monotonic clock, so that every thread's timestamps come from the same source and can be compared.

In the camera service file, MonotonicNs sits in the file's internal section next to the timeout and tick constants. It calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds. The same function is defined again in the AV stream source, and the AV header declares it. The camsim unit defines MonotonicUs, the GUI frame code has its own MonotonicUs, Mdns has NowMs, and ScanLink builds MonotonicNowUs on std::chrono::steady_clock. I want a single App/Clock.h that every user includes.

Here I drop the local definition and include the shared header. The calls to MonotonicNs stay unchanged, and they now reach the global function. The AV and camsim headers keep their namespaced names through using-declarations, so callers there still compile. Because the AV header brings in AV::MonotonicNs, I probably need to check that no call site becomes ambiguous. The header should also be checked to confirm it gives the ns/us/ms variants with the same units and truncation as the helpers they replace. A test should check that successive readings never decrease and that the ns and us values agree within one unit.